When a device identifier is typed for a product on the product page, either through "保存" or through the "修改" dialog, and that identifier already belongs to another product, it silently moves to the new product. The other product is left with none, and nobody notices. The user should be asked first, with 否 as the default. Only on 是 should the identifier move. On 否 nothing should be written, and when saving from the page the cursor should go back to the identifier field so it can be corrected.

Today ProductList::save calls Catalogue::save(m_dm, p) inside run(), and modify calls Catalogue::modify the same way. The catalogue layer now takes a Udi::Taken argument, and with Refuse it throws Udi::TakenError without writing anything. So the page has to catch that refusal, ask, and retry with Move. I keep this in one helper, writeAsking, which takes the write as a function of the Taken mode. Save and modify differ only in the call and in whether there is a field to refocus. The helper first runs the write with Refuse inside run(), catching TakenError there so that run() doesn't report it as an error. If run() fails for another reason, it returns false. If nothing was taken, it returns true. Otherwise it asks taken->question() with askDefaultNo. On 否 it focuses and selects udiField when there is one, then returns false. On 是 it runs the write again with Move.

Retrying the whole write is sound because a refusal writes nothing, since the catalogue write is one transaction. In the modify path I pass nullptr for the field, because the identifier was typed in a dialog that is already closed. The outcome variable is set by whichever write actually runs, so the KeyTaken check still works afterwards. A test should cover both save and modify, with both 是 and 否. It should check the exact question text, that 否 leaves the catalogue and the links unchanged, and that 是 moves the identifier.